The test WebSocket client's receive with a timeout is unreliable. If no message arrives in time, the next receive misbehaves: the read that was still in flight is abandoned or stacked under a new one, and its completion writes into values that no longer exist. Callers need to poll with short or zero timeouts, for example while checking the server's rate limiting, without the connection breaking or messages going missing. A timed-out receive must leave the connection usable.

Today `WsClient::receive` clears `m.buffer`, starts a fresh `async_read` whose handler captures the local `done` and `result` by reference, and waits through `m.wait(done, timeout)`. On time-up it returns `std::nullopt` while that read is still outstanding. The handler can then fire later and write into a dead stack frame. The next call clears the buffer under the pending read and issues a second `async_read` on the same stream. A websocket read cannot be cancelled without losing the connection, so the fix is to let an unfinished read survive into the next call rather than abandon it.

I move the read's state into `Impl`: a `reading` flag, a `read_done` flag, and `read_ec`. The handler captures only `m`. A new read, with a cleared buffer, starts only when none is pending. I am not sure what `wait` does on time-up, so I drive the io_context directly: `restart()`, then `run_one_until` a deadline until the read completes. For a zero timeout, `run_one_until` with a deadline already past may do nothing, so I `poll()` once first so ready data is still picked up. On completion I reset both flags before handling the result, so the closed-code capture and `close_socket` keep their behaviour. A test should receive with a tiny timeout on an idle connection, then have the server send, and expect the next receive to return that exact message.